Several one-line functions in the INI helpers, like FormatYesNo and FormatIniNumber, don't match the layout the rest of the codebase now uses. The wanted outcome is the project's uniform formatting style across files, with no change in behaviour, so diffs and reviews stay clean.

Right now FormatYesNo and FormatIniNumber each put the whole body on the signature line. FormatYesNo returns "Yes" when the flag is nonzero and "No" otherwise. FormatIniNumber returns std::to_string of the value. Neither is wrong. The issue is that the style is applied unevenly: other functions in this file already open the brace on the signature line and put the body on its own lines. Sibling files have the same problem, for example InPercentRange, a constants header whose trailing comments are aligned by hand, and a test table. That points to a shared formatter pass, not hand edits.

I am only changing layout. The expressions stay exactly as they are, so FormatYesNo still treats any nonzero Flag as "Yes", and the number formatting is untouched. I won't rename anything or restructure ParseYesNo or ParseIniNumber here, because that would mix logic changes into a whitespace-only pass. Existing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports no further differences across the project.